Taking the largest key of a mapping can disagree with Python's `max(mapping.keys())` for some dict subclasses. A subclass that overrides `__iter__` but not `keys()` may get the wrong result. The result should always match `max(mapping.keys())`, whatever the mapping's type.

`largest_key` picks one of two iterables. It iterates the mapping itself when `uses_dict_method(mapping, "keys")` holds, and otherwise iterates whatever `call_method(mapping, "keys")` returns. That check probably asks only whether the type's `keys` is dict's own, so a dict subclass that keeps `keys` but overrides `__iter__` would take the shortcut. Iterating the object then runs the subclass's `__iter__`. But `dict.keys()` gives a view over the stored keys and does not go through that override, so the two can yield different keys.

The shortcut is only sound when iteration cannot be overridden at all. I will narrow it to `PyDict_CheckExact`. Every subclass and every non-dict mapping then calls `keys()` and iterates its result. I'd rather not add an extra check for `__iter__` overrides: it is more fragile, and calling `keys()` is cheap. The comparison and the empty-mapping `ValueError` stay as they are. Whether `uses_dict_method` has other callers with the same assumption still needs a look.

A test should build a dict subclass whose `__iter__` yields different keys and check the result against `max(d.keys())`. It should also check that an exact dict gives the same answer as before, and that an empty mapping still raises.